When another program is reading the same serial port, it takes bytes from the stream. The link monitor then blames a bad link: lost frames, glitches or lost sync. It should say plainly that the port is shared, for as long as that lasts, so users stop chasing line faults that do not exist.

Today the monitor holds one reason string about the port itself, portAway_, which the serial layer sets when the port vanishes. It is kept across reset() and wins the verdict. A second reader is different: the port is present, but bytes go missing. Every figure after that is wrong, and the verdict falls through to whichever symptom shows first. I am adding a second string, portShared_, with a setter like setPortAway and a new verdict, PortShared. It goes last in the enum so existing indices stay stable, and verdictKey gets "port_shared" with its static_assert moved to the new last value. It ranks just below PortAway, because a missing port explains more than a shared one.

A single string with a flag is the obvious alternative, but the port can be away and shared at different times, so each needs its own lifetime. reset() must carry portShared_ over as it does portAway_. The empty string clears the state. The reason text is probably lowercase, so judge capitalises its first letter. A test should show that a shared reason beats NoBytes and later checks, loses to PortAway, survives reset(), and clears when set empty.